Header comments in the tilt-detection module point to chrono_order.h and ai_signatures.h by bare file name. Those headers are now reached as stats/chrono_order.h and ai/ai_signatures.h. The comments should give paths a reader can follow directly, so nobody has to hunt for the referenced definitions.

The opening comment of this header explains that hands are ordered through time "in the order of chrono_order.h". The comment on drift_signature says it is drift_signature of ai_signatures.h over the report's drifts. Both name the header without its directory. The headers are probably meant to be included by directory-qualified path now. The progress header's comment on progress_signature gets the same correction to ai/ai_signatures.h, which fits that reading. A bare name leaves readers guessing, and a text search for the include path won't find these comments.

The fix is only to the comment text: write stats/chrono_order.h and ai/ai_signatures.h. No declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still succeeding. I should still grep other headers and docs for leftover bare mentions of these two file names and make them consistent.